The message window (frmMsg) draws its own information icon, a white speech balloon with a blue "i", using hand-written painting code local to this file. That icon does not match the information symbol used by the application's other message boxes. It also renders as a fixed 32×32 bitmap that ignores the screen's device pixel ratio, so it looks blurry on high-DPI displays. The window should show the same shared information symbol as the other message boxes, and it should render sharply at the current scale.

Right now frmMsg builds its icon with an anonymous-namespace helper, informationSymbol(). It paints a 32×32 pixmap with QPainter: an ellipse united with a tail path makes the balloon, with a grey outline and white fill, and blue rectangles plus a dot form the letter. The constructor then sets this pixmap on imgInfo. So the window carries its own copy of the artwork, separate from whatever the message box code uses. The pixmap is always 32×32 physical pixels, no matter the devicePixelRatio, which is why it goes soft on scaled displays.

I want one source of truth for message symbols, so I'm adding Artwork::messageSymbol, keyed by the MessageBox icon kind (MessageBox::Information here) and returning a QIcon. From that icon I ask for a pixmap at QSize(32, 32) with devicePixelRatioF(), so Qt produces a crisp high-resolution bitmap. The label is still placed in a 480×480-twip box, so the layout stays the same. I could have moved the painting routine into a shared place and kept returning a raw QPixmap, but a QIcon handles scaling cleanly and lets the message box reuse the same call. Once the local helper is gone, the QPainter and QPainterPath includes go too, and MessageBox.h comes in for the enum. The accessible name "Information" stays as it is.

Elsewhere, the artwork module needs the new function, and the message box code should probably move to it as well; I still need to check how it currently draws its icons. One caveat is that the ratio is read during construction, so moving the window to a screen with a different DPI later won't refresh the pixmap. A test should confirm that imgInfo ends up with a non-null pixmap whose logical size is 32×32, and that its device pixel ratio matches the widget's.